A batch run (/B) whose new-version folder exists but is empty goes on as if every installed file had been deleted, which would yield a patch that removes them all. It should be refused with exit status 1, no output file, and the reason written to the error log.

An empty new folder probably compares like any other: every file in the earlier list turns into a removed entry, and the batch build then writes a patch that wipes the installation. Nothing in a batch run can stop that, because no one is there to see a warning. I want the build refused outright when the new version has no files, with a message that says so. The existing missing-folder case already exits 1, but its log should also state the reason. That way a missing folder, an empty one and an unreadable one each give a clear cause. The unreadable case is handled by giving up the comparison and naming the folder.

In ProgramExitStatusOfBatchRuns, "new" is already moved to "away" for the missing case. So I create an empty "new", save settings that point at it, and run /B. The test pins exit code 1, the absence of empty.exe, and that err.log contains "没有文件". The missing case gets a check for "无法找到该目录". Then I remove the empty folder before renaming "away" back, so later cases in the test are unaffected.